Reading a kept picture back from disk pulls the whole file into memory and then copies every row into a fresh image, so each large background briefly needs twice its pixel memory and an extra full copy. Pictures should be loaded straight into the image. A kept file with a mismatched header or key, a wrong size, or one that cannot be fully read must still be turned down. An empty requested size should be turned down at once. A picture that cannot be allocated should come back as nothing rather than as a broken pixmap.

Today readKeptPicture checks the file size against the header, key and pixel bytes it expects. It then calls readAll, checks the byte count again and validates the Header fields and the stored key. Last, it memcpy's each scanline out of that buffer into a new QImage. The buffer and the image both hold the full pixel data, and the row loop copies it a second time. Nothing guards an empty size, and nothing checks that the QImage actually allocated. A failed allocation would make scanLine unusable.

I want to read in two steps. First I read only the header plus key, computed as start, and validate them exactly as now, comparing the key with head.mid past the header. Then I read the pixels with a single file.read into image.bits(). That only works if the image's rows are exactly bytesPerLine with no padding. For a 32-bit kFormat that should hold, but I check image.bytesPerLine() against it rather than assume. I also test image.isNull() and require the read to return image.sizeInBytes(). Any mismatch returns nullopt, and the caller repaints. Reading row by row into scanLine would also avoid the big buffer, but the single read is simpler and the padding check covers it. I reject an empty size up front, since a zero-sized image can never be a valid kept picture.

Tests should cover a round trip that gives back identical pixels. A file that is truncated or has extra bytes, a changed key, and a size that differs from the stored header should all return nullopt. An empty size should return nullopt. The writer's layout probably needs a quick look to confirm it stores rows unpadded.